On the overview page, the round Optimize button takes its caption and font straight from the language file. In some translations the caption is too long and no longer fits inside the round button. The caption should always fit, at whatever size that needs, whatever language is chosen.

Right now ApplyLanguage in TKSOverviewPage calls SetCaption on btnOverviewOptimize with the translated caption. It then calls setFont with FontFromDesc of the language's font set, falling back to Tahoma 10 bold. Nothing checks whether the text fits the round button, so a long translation overflows or gets cut off. The optimize page's FBtnOptimize has the same problem. I want one shared helper, TKSCaptionFit::FitRoundButton, that takes the button, the caption and the preferred font, and shrinks the font as far as needed.

Caption and font have to be passed together, because fitting depends on both. The base font must come from the language file every time, not from the button. The button's current font may already have been made smaller for an earlier language, and reusing it would make the size creep down over each switch. A test should check that switching from a long caption back to a short one brings back the full font size, and that a caption that already fits keeps the requested font unchanged.